The simulated danmaku server answers every keep-alive on the main link at once, so it can only act as a healthy server or a frozen one. We cannot test the case in between: a server that is alive but slow, answering some keep-alives well after they arrive. We need a way to make the simulator answer every Nth keep-alive of each main connection, counted from its login, a set time late while the others are still answered at once. It should be usable from tests and from the simulator's command-line options. This lets us check that slow-but-alive servers keep their link.

Today `onMainFrame` handles a `keeplive` frame by checking its `k`, reading `audience_` under `mutex_`, building the answer record and calling `write` on the connection right away, then `playPendingFault`. Nothing can delay that answer. One delayed action the server has is `scheduleFault`. It runs a closure through `onThreadOfItsOwn`, waits on `changed_` until the due time, and returns early if the server stops or the connection finishes. After that it calls `playFault`.

That waiting logic is what a late answer needs. I don't want to copy the wait into a second function. Instead I'll pull it out into a general `later(connection, after, work)` that runs an arbitrary `std::function<void(Connection&)>` under the same stop and finished guard. `scheduleFault` then becomes a thin wrapper that calls `playFault`. A late answer is `later` with a closure that captures the already-framed bytes and writes them. I build the bytes up front so the answer carries the tick of the keep-alive it belongs to. The other option was a delay or sleep on the connection thread itself. That would stall reading of every later frame, so the next keep-alive's answer could not overtake the late one. The helper threads are joined by `stop()`, which keeps shutdown clean.

For configuration I'll add `lateKeepAliveEvery_` and `lateKeepAlive_` to the server. They are guarded by `mutex_` and read in the same locked block as `audience_`. A public setter clamps both values to at least zero, and `every` of 0 turns the feature off. Counting is per connection. I'll add a `keepAlives` counter to `Connection` that only the connection thread touches, so it needs no lock. The answer is late when `++keepAlives % every == 0`, which gives the Nth, 2Nth and so on since login. The increment only happens when the feature is on, because the `lateEvery > 0` check short-circuits it. If the setting is turned on partway through a connection, counting starts from that point. That matches "from now on" closely enough.

Edge cases to check. `write` from a helper thread must take `writeLock`, as fault playback already does; I should confirm that. A late answer for a connection that has ended is dropped by the finished check. `playPendingFault` still runs immediately after the keep-alive arrives, not after the late write, so fault timing is unchanged. The header comment for `scheduleFault` moves to `later`, and the simulator's main should pass its options through to the setter and log that it is on.

For tests, a server-level test should send four keep-alives with `every` 3 and check the answer order is 1, 2, 4, 3. It should also check the whole exchange takes at least the delay and that no protocol problems are recorded. A client-level test should set answers late by an interval and a half and confirm the main link stays up with a single login and no error.